The dispatch code has no way to say whether a dispatch thread is delivering, or whether the current caller is that thread. Code that waits on delivery, or must only run on it, cannot check this and can deadlock or misbehave. The action tick driver also breaks now that the message buffer can refuse posts. A refused tick is still counted as in flight, so ticking can stop for good. Its destructor also waits for its thread, which is risky when the owner holds the registry lock. Delivery status and thread identity should be queryable, ticks should survive refused posts, and the driver should be stoppable before it is destroyed.

Today `cSyscallThread` only tracks its own `mRunning`, and nothing outside the class can ask about it. The sleep and wake handshake in `sDispatchWaker` is built on `QMutex` and `QWaitCondition`. A module that wants to block until a post has been handled cannot tell whether any thread will handle it. It also cannot tell whether it is itself running on that thread, in which case blocking would hang forever. I want three free functions. One reports whether delivery is running. One reports whether the caller is the dispatch thread. The third asserts the second in debug builds through `Q_ASSERT_X`, so it costs nothing in release.

The running flag has to cover the span from `Start` to the end of `Stop`. So I set it before `start()` and clear it only after `wait()` returns. A caller that sees it true can count on the thread still emptying the buffer, or on `Stop` still draining. Only the thread itself knows its id, so `run()` stores `std::this_thread::get_id()` on entry and resets it to an empty id on exit. I keep both in atomics because the readers are arbitrary threads. There is a short gap after `start()` where the running flag is already true but no thread id is stored yet. During that gap `IsDispatchThread` is false for everyone, which is the correct answer.

Since identity is now expressed with `std::thread::id`, I'd rather move the waker to `std::mutex` and `std::condition_variable` too. That lets the header drop its `QMutex` include. The wait becomes `wait(locker)` on a `unique_lock`, and the notifiers take a `lock_guard`. The handshake itself stays as it is: set `mSleeping` under the lock, recheck `HasWork`, then wait. A `WakeDispatchThread` that sees `mSleeping` must take the same lock, so it cannot slip in between the check and the wait. `Stop` still notifies under the lock after turning processing off.

The tick driver is the second problem. The router's add calls now return false when the buffer is at `kMaxQueuedMessages` or the pools are exhausted, and the message is then lost. `PostTick` bumps `mTicksInFlight` before sending and relies on `ActionTick` to decrement it. A refused tick never arrives, so the count leaks. Once it passes 1, `PostTick` returns early forever and the beat dies silently. The fix is to undo the increment when `SendMessage` reports failure, in both `PostTick` and the constructor. The constructor sets the count to 0 rather than subtracting, because it had just stored 1. This assumes `SendMessage` forwards the router's result, which I should confirm.

The destructor currently sets `mStopping`, quits, waits, and then unregisters. Some owners destroy the driver while holding the registry lock, so they end up waiting on a thread under that lock. I'm splitting the stopping part into a public `StopBeats`. Owners can call it before taking the lock, and the destructor still calls it, so other owners are unaffected. Calling it twice is harmless: `quit()` on a finished thread does nothing, and `wait()` returns at once. The owners that destroy the driver under the lock still need a look so they call `StopBeats` first. The new `HoldsRegistryLock` could help catch any I miss.

A test should fill the buffer until posts are refused and check that the in-flight count falls back and ticking resumes once the buffer drains. It should check that `IsDispatchThread` is true inside a delivered handler and false on the test thread. It should check that `IsDispatchThreadRunning` goes true at `Start` and false only after `Stop` returns. Finally, it should check that calling `StopBeats` and then destroying the driver completes without hanging.